When a move operation removes the source files it has archived, the file is checked first and then removed in a separate step. For the trash this goes by path, and for final deletion by name. If a file is replaced or renamed between the check and the removal, a different file can end up in the trash or deleted. Only the exact file that was read should be trashed or deleted. A file that changed or vanished should be reported as changed, not as a failure.

Today Remove uses fstatat through the folder handle to check that the entry is a regular file whose SourceIdOf matches S.Read. After that the check no longer binds anything. With undo allowed, it stats ParentFolder(S.Path) by path, compares it with DirDev and DirIno, and then calls MoveToTrash(S.Path), which walks the path again. The file found there is never compared with the one that was read. Without undo it calls unlinkat on the name, so whatever sits there at that moment is unlinked. The folder comparison only narrows the window. I want both outcomes to act through the folder's handle and to carry the identity taken from that same fstatat, a keeper::TFileId built from st.

The trash code is moving into base/keeper, and ChooseTrash now takes the folder's real path, the original path and a device instead of a path and a stat. That lets a trash call start from a directory handle and a name. The keeper result maps cleanly: done becomes deleted, "not agreed" becomes changed, and anything else becomes failed. For final deletion, DeleteVerifiedSource reports through errno, so I need cerrno. I treat ESTALE, which is probably the identity mismatch, and ENOENT as changed. Other errors count as failed.

Tests should cover these cases:
- A source swapped for another file before removal reports changed, and the new file survives in both modes.
- A vanished source reports changed.
- An unchanged source is deleted, or lands in the trash.